Sound output currently goes through the Qt multimedia backend. It should play through PulseAudio instead, with the device sound and the tone beeper sharing a single audio playback path. Playback must stay alive for as long as anything that uses it.

At present main builds a sound::QtMediaDevice with no arguments and a sound::ToneBeeper that only takes a fallback lambda calling QApplication::beep three times. Both are handed to ui::MainWindow. I am moving playback to PulseAudio. Rather than have the device and the beeper each open their own stream, I want one shared sound::Player object that both take by reference. A second, separate connection inside the beeper would mean two stream lifecycles to manage, so I keep a single owner in main.

Declaration order matters because locals are destroyed in reverse order. The player has to be declared before the device, the beeper and the window, so that it is destroyed after them, and I note that in a comment. The fallback beep lambda stays as it is. Other files need the new Player and PulseMediaDevice, a ToneBeeper constructor that takes a player, and build changes, which I still need to check. Tests should confirm that the device and the beeper route through the shared player, and that the fallback still fires when playback fails.